In the bill query 票据查询, a bill kind whose code contains a single quote breaks the query. It lists no bills and shows an error. A bill whose number contains a quote has the same trouble when it is opened. Both should work like any other kind or bill.

The query form builds its SQL in place today. It concatenates "PJTypeID = '" with BillClassSID, builds the date condition from FormatSettings::sqlDate, and reads SELECT * FROM BillClass. LoadGrid glues " SELECT * FROM " + GridTable and " Where " together. The existence check in OpenSelectedBill doubles the quotes itself. The kind condition never doubles them, so a code like 0'1 produces broken SQL. I could add quote doubling at each site in the form. Instead, I'll move all the knowledge of PiaoJu and BillClass behind a BillRegister that gives kinds(), kindCondition(), dateCondition() and loadBills(). Then the quoting lives in one place. The GridTable member and its BillTableName setup in FormCreate become dead, so they go, and the header comment should name the register.

Other code that reads GridTable still needs a look. A test should cover a kind 0'1 that comes first in code order. WhereText should then be exactly "PJTypeID = '0''1'", and its bill Q'1 should be listed with no message boxes. Switching to another kind and back should list Q'1 again. Q'1 should also open in its kind's window after a double click.